When kv32 is started in a way that keeps its window open but there is nowhere to show it, it does not fail cleanly. This happens from a console or cron with no DISPLAY or WAYLAND_DISPLAY, or from a script that leaves out CLOSE. It also happens when DISPLAY names a server that is not running. Qt then aborts with its own English text. Such a run should instead say in German, on standard error, that the window cannot be shown and why. It should end with exit status 1 and scan nothing, so that scripts and users get a clear, consistent failure.

Today leaveOutTheScreenWithoutADisplay only covers the runs that end by themselves. It returns as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When none is set, it switches to the offscreen platform only for SCANALL or a third word CLOSE. Any other run falls through with nothing decided, and Qt then has to fail while building the application. The same Qt failure happens when DISPLAY points at a server that does not answer. Qt reports that through a fatal message and aborts. So the user gets an English complaint about the display and an abort status instead of our "kv32: " reason and status 1.

I split this into two cases. The missing-display case can be decided before the application exists. So I make the function return bool, and on the fallthrough call fail() with a German reason: there is no display, and "kv32 DIR <Verzeichnis> CLOSE" scans without a window. The function then returns false. The unresponsive display can only be detected by letting Qt try. I could probe the X or Wayland socket myself, but that duplicates Qt's platform logic and misses its other failure paths. Instead, a scoped guard installs a message handler while the application is constructed. A QtFatalMsg there means the display did not answer. The handler names WAYLAND_DISPLAY if set, otherwise DISPLAY, and calls fail(). It then uses std::_Exit(exitStatus()), because returning from the handler would let Qt abort, and a normal exit() would run teardown in the middle of a half-built application.

Non-fatal messages during construction should not be lost, only delayed. So I hold them with their type, a copied category and their text, and replay them through qt_message_output once the guard ends. The copied category matters because the context pointer may not outlive the call. On the fatal path the held messages are dropped on purpose, since they would likely repeat Qt's English display text. The rebuilt context carries only the category; file, line and function are lost. main still needs a look: it has to stop when the function returns false and keep the guard alive exactly around the QApplication construction.

The test should cover three cases with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The first is DIR with a medium, the second is no arguments, and the third is DIR with DISPLAY set to an X number whose socket does not exist. Each must exit 1, and its standard error must start with "kv32: Das Fenster kann nicht angezeigt werden" and not contain "display". No catalogue database may be created.